The formimage benchmark carries its own code for starting processes, joining djpeg and cjpeg with a pipe, reading a helper's output, and measuring CPU time and peak memory. The shared bench support already covers most of this, so the bench duplicates it. The shared support cannot yet reproduce the one thing the bench depends on: reading each child's own peak while it runs, instead of the rusage figure. That figure also counts pages shared with the parent before exec. I want the bench built on the shared support, with the same figures it reports today, and that live-peak measurement available to other benches.

Today the bench has four local pieces. Spawn wraps posix_spawnp with optional stdin and stdout dup2s. OwnPeakKiB reads VmHWM from /proc/PID/status. Collect polls wait4 with WNOHANG every millisecond. It adds up CPU times, adds up peaks, and falls back to ru_maxrss for a process that was gone before it could be read. Ours, Theirs, Side and the page-making step in main all build on these, and all but Ours open pipes or file descriptors by hand. The bench's local Run struct holds cpu, wall, peakKiB and ok.

The shared support offers Start, Finish, Run and RunPipeline. RunPipeline starts and reaps its programs in one call, so there is no way to watch the pids in between. Finish probably takes its peak from rusage, which is exactly what Collect avoids. So I will move OwnPeakKiB into the shared file and carry Collect's loop over as Watch, which takes pids and a start time and returns a ChildRun. I will also split the starting half of RunPipeline out as StartPipeline, which returns the pids and -1 for any program it could not start. RunPipeline then becomes StartPipeline followed by Finish on each pid, so it behaves as before. An empty output path means the last program writes to our stdout. Theirs needs that, because cjpeg writes through -outfile.

The other option is to keep the bench's own spawning and share nothing. That leaves two copies of the pipe plumbing, and the live-peak method stays locked inside one bench. Instead, a small FromChild adapter maps a ChildRun onto the local Run in field order: cpuSeconds, seconds, peakKiB, ok. The rest of the bench keeps working on its own struct.

There are a few edge cases. When pipe2 fails, the old Theirs returned a failed Run at once. Now StartPipeline records -1 for the program whose output pipe failed. Watch treats a non-positive pid as done without waiting on it, and should mark the run not ok; I need to confirm that in the part of the loop that checks the wait result. Watch also starts with ok set to false when given no pids. The sync step gets its own start time, but Theirs still takes its wall time from the outer start, so its totals keep the same meaning. For making the page, I set stdoutPath on the StartOptions instead of opening an fd myself. The made.ok check stays.

Side now reads the helper's output through OutputOf. The old code also reaped the helper and folded its exit status into ok. The new code relies on the sscanf yielding four fields with an ok of 1. I should check whether OutputOf reports a failed exit, and whether that needs to be carried into ok. With the local plumbing gone, the fcntl, spawn, resource, wait and unistd includes go, and child.h comes in. The file's header comment should point at Watch in child.h rather than Collect. The shared file needs fstream and cstdlib for the /proc reading. The imbrel bench support also drops its fork-based InChild, Shell and Quote in favour of the shared Run, so any remaining callers of Shell or Quote need a look.

A test should pin down several things. Watch on a two-program pipeline should report ok, CPU added across both, and a nonzero peak. A -1 pid in the list should make the run fail. An empty pid list should not count as success. RunPipeline should still return a default run for no programs and the same totals as before for real ones. Finally, running the bench end to end should still produce both sides and the SetMarkers timings.